In an autoindex folder, a file's ".sha256" companion only gets Cache-Control today. It has no ETag, no Last-Modified and never answers 304. So a mirror run with wget -N fetches it in full every time. The companion should revalidate the same way its file does.

Right now serveFile sets ETag, Cache-Control and Last-Modified (only for an immutable answer) in a local lambda. checksumFile in the autoindex code sets just Cache-Control, through autoindexCache, and never looks at the request's conditional headers. I'll move the header logic into a shared helper declared next to fileCacheControl. serveFile then calls it, and so does checksumFile, with immutable taken from carriesVersion. That way the rollback rule lives in one place: a path without a version (a fixed app.apk) gets no date validator. Once autoindexCache has no callers, I'll remove it and keep its explanation as a comment on carriesVersion.

The companion is a different document from its file, so it needs its own tag. I'll build it from the file's digest with a ".sha256" suffix. checksumFile then needs the request so it can call notModified and answer 304. The test should check several things. The tag differs from the file's tag, and the file's tag gets a 200. If-None-Match gives 304 for both GET and HEAD. Cache-Control matches the file's. Last-Modified and If-Modified-Since apply only to the versioned name.